The line index behind our text-file reader keeps the byte offset of every single line start. For files made of many short lines this costs far more memory than the file itself: a file of nothing but line feeds needs eight bytes of index for each byte of text. Large listing and output files should open without the index ballooning. The index should stay a small, bounded fraction of the file's size whatever the shape of its lines. Line look-ups, walks in both directions and offset-to-line queries must keep returning exactly what they return today.

Today `LineIndex` pushes every line start into `starts_`, a vector of 64-bit offsets. `lineStart(i)` is a direct read and `lineAt` is an `upper_bound` over that vector. That makes look-ups trivial, but memory grows with the line count, not the byte count. The worst case is a file of empty lines, where the index is eight times the file. Vector growth by reallocation adds a temporary peak on top of that.

My plan is to keep only some line starts as marks, each a line number and an offset. A new mark goes at the first line start that is at least a set number of lines or a set number of bytes past the previous mark, with defaults of 128 lines and 64 KiB. Marking every Nth line alone would be the obvious shortcut, but it leaves the bytes between marks unbounded: 128 lines of a megabyte each would mean scanning that much to find one line. The byte spacing bounds the scan, and the line spacing bounds the memory. Every line holds at least its LF, so the marks come to about one 16-byte mark per 128 bytes, plus one per 64 KiB. I store the marks in a `std::deque` so growth never copies the whole array. `memoryBytes()` estimates the deque's blocks and map so a test can check the bound.

Because the index no longer knows every start, `lineStart`, `lineAt` and line lengths move to `LineFile`. There a look-up takes `markForLine` or `markForOffset` and reads forward from that mark in chunks of 16 KiB. `LineFile` probably remembers its last position so that reading lines in order doesn't rescan from the mark each time. That cache must not give wrong answers when the next request jumps backward or into the middle. The file and index take a spacing, and a zero spacing is raised to 1 so tiny spacings stay valid. The fuzzer's `sameIndex` has to compare mark counts and marks instead of starts. It should also check starts through a `LineFile` opened on the bytes.

Several edge cases need care. A CR LF split across append blocks must give the same marks as one whole feed. An empty file still needs its single mark at zero. An offset past the end still maps to the last line. A file cut short after opening must read short: the missing line reads as empty, has length 0, and comes out the same in a backward walk as in a forward one. `longestLine` must still come out right even though the starts are gone. So I track the current line's start separately and set the final count in `finish()`.

For the tests, I'll run every lines case over a set of spacings: {1,1}, {2,3}, {3,1000}, {1000,5} and the default. That way a line found from any mark reads the same. I'll compare against line starts counted the plain way, querying in order, backward and in a scattered order. Each check covers `lineStart`, `line`, `lineLength`, and `lineAt` at both the first and last byte of every line. The byte-by-byte build must match the whole build in line count, mark count and longest line.

A separate test builds 4 MiB files of four shapes: empty LF lines, empty CR LF lines, one long line, and 100001-byte lines. For each it asserts that `memoryBytes()` stays within a quarter of the size. Sampling lines, it also checks that each line's mark is an exact line start at or before it, fewer than the spacing's lines and bytes away. The existing tests for walking and prefixes then run with small spacings so they cross marks.